The document reader still speaks the old vocabulary of the codebase: shape kinds like dtLine and dtStr, pen widths like pwHOSO and pwGOKUHOSO, fields like Pts, PtCount and Fcolorname, the scale called seido, and list calls like GSList, SLn, insCS and Del_SListN. The rest of the project is moving to plain, readable names, and the reader should follow so that the code reads the same everywhere. The public reading calls should use the same lower-camel style as the rest of the interface. Reading a document must behave exactly as it does today, byte for byte.

The reader turns the text form of a figure into shapes. It matches the first word of a record against KindNames, reads the pen width, line type and paint, checks them against their maxima, reads the point line, fixes up older layouts (function shapes, the old pentagon, old one-to-three-point strings, old lines), scales points from pixels when there is no header, and places each shape either as a new list entry or at the tail of a pack chain. All of it is written against the old names: TTShape, TPoint with X and Y, TDrawingTool values such as dtPolygon and dtFunc, TPenWidth values such as pwHOSO, NoPaint, psClear, and the Figure members SLn, GSList, insCS, Del_SListN and RecomputeExtents. The shape type, its enums, Figure and the colour table are being renamed together, so this file has to move with them or it will not compile.

I mean to do this as a pure rename rather than a rewrite. The logic here is subtle. It includes the pack tail cache in packEntry_ and packTail_, the takeBack of appended shapes, the order of the range checks, and the point-filling rules that depend on the clamped N. A rename keeps every one of those paths as it is. Each old name maps one to one. dtDiag becomes ShapeKind::ShadedPolygon, dtPoly5 becomes OldPentagon, dtPolyn becomes RegularPolygon, dtMLine becomes OldLine, dtSpline2 becomes OldSpline, and dtStr becomes Text. pwGOKUHOSO becomes PenWidth::VeryThin, psClear becomes PenType::Invisible, and NoPaint becomes Paint::None. On the colour side, Colorname2Tcolor becomes screenColorOf and RegisterUserColor becomes registerUserColor. The read option seido becomes unitsPerPixel.

The file still does arithmetic on these kinds. ReadableKinds is the last readable kind plus one, kindOf casts a loop index back to a kind, and the three maxima are stored as int32_t and compared with raw values read from the file. So the new ShapeKind, PenWidth, PenType and Paint probably stay unscoped enums inside a named scope, keeping their implicit conversion to int. I need to confirm that in their header. If they were enum classes, these lines would need explicit casts. Their numeric values also must not shift, because the values are part of the file format and the KindNames order.

One clash needs care. The local Field describing the paint attribute is called Paint, and it would now shadow the Paint enum that MaxPaint refers to. I will rename that Field to paint and update the fields table in checkAttributes to match. The message text stays "paint" and "塗りつぶし". The Shape member is also called paint, but that one is reached through s. and does not collide.

The public entry points become readDocumentText, readDocument and fileHoldsFigure. Their parameters and behaviour stay the same, and notEnoughMemoryToRead keeps its name. Every caller of those functions, and the tests that build ReadOptions positionally with the scale in the second slot, need updating. AppendedShapes switches to shapeAt, shapeCount, discardShape, disposeChain and recomputeExtents. The writer and the other users of these types change in step, though I still need to check that nothing else in the project uses the old spellings.

For tests, the existing reader tests are the real guard. EveryKindOfTheFixtureReadsBack should read the same kinds, widths, types, paints, colours, points and strings under the new enum names. The cases that still need to pass are the string attribute override, the upgrades of old strings and functions, scaling by unitsPerPixel, out-of-range messages for width, line type, paint and coordinate, and pack chains with rollback on failure. No expected value should change, and if one does, the rename has gone wrong.